The main window hands its controls to callers through an accessor whose generic name reads like part of the ordinary interface. Only the UI tests should reach the raw widgets: the prices-file action, the price boxes, the blueprint selector, the search box and so on. The current name gives no hint of that, so other code could start depending on the window's internals unnoticed. The accessor's name should say plainly that it exists for tests. Every test that drives the window should keep working exactly as it does now, with no change in behaviour.

Today the tests reach into `ui::frmMain` through `Ui()`. They trigger `PricesDatFile`, read and type into `txtPPU` boxes, walk `cboBP` entries, and check `chkOwnThis`, `lblPrefix` and `fraPPU`. The helper `ChoosePricesFile` and the test `ClosingTheProgramClosesTheDialogAndSaves` both call `Ui().PricesDatFile->trigger()`. Nothing is broken. The problem is the name: `Ui()` looks like a normal public member, and that invites production code to lean on the widget layout.

I could hide the accessor behind friendship with the test fixture, or drop it and give the window narrow query methods. The tests touch dozens of distinct controls, though, and they use them from free helpers and static fixture members such as `KeepEntries` and `Boxes`. Friendship would route every use through the fixture, and query methods would grow the window's real interface just to serve tests. Renaming to `ControlsForTests()` keeps the tests' shape and makes any non-test use stand out in review. The accessor still has to work on a const window, because `Boxes` takes a `const ui::frmMain&` and `ExpectNothingShown` binds one. Whatever const overloads exist today should carry over under the new name.

The declaration and definition in the window class need renaming, along with every test file that calls the accessor: startup, pricing, navigation and this prices-file suite. I also need to search for any non-test caller of `Ui()`. If one exists, it should move to a proper interface rather than use the test accessor. No new test is needed, since behaviour is unchanged. The existing assertions, such as the price box showing 5.5 after the file switch and the dialog closing with the window, should pass unchanged once everything compiles under the new name.